The Ethernet handler tests and the frame-rejection tests each carry their own identical fixture: the same link, clock, dialogs and pump, plus the same expectRequest and frame helpers. Keep one shared fixture so the two suites cannot drift apart and new Ethernet-frame tests can reuse it.

Today this file defines HandlerTest inline. It builds a QtEventPump, a ManualLinkClock, ScriptedDialogs and a ControllerLink, exposes the link's state as s, and offers expectRequest, which loads RequestData 1..3 and clears AckReceived and ReplyReady, and frame, which calls link.ethernet.dispatch. The rejection suite copies exactly the same members. Any fix to how a pending request is set up would have to be made twice.

I am moving the fixture into a shared test header in a linktest namespace. The members there have to be fully qualified with clink:: because they no longer sit under a using-directive. Here I keep the old name as an alias, so the existing TEST_F cases build without edits. FrameRejection derives from the shared fixture and keeps only its own twice helper. The base, controllerlink and scripteddialogs includes move into the header. Nothing about behaviour changes, so the existing cases in both suites serve as the check.